Walls with doorways or windows currently block the whole opening in the occupancy grid. A wall face that runs along axis 0 is usually one polygon that wraps around its openings, with each hole joined to the outline by a zero-width cut. When such a face is marked opaque, every cell from its lowest to its highest x in each column is treated as blocked, including the cells inside the doorway. As a result, paths and visibility through openings are lost. Only the cells the wall's surface actually covers should be blocked, so that openings stay open.

Today BlockedStretches walks every opaque polygon and slices it into columns indexed by j and k. It clips each slice to the cell row with Clip, and it drops pieces whose Area is not above kLeastArea. For each piece that survives, it takes the minimum and maximum vertex coordinate on axis 0 and pushes a single Stretch from CellIndex(first) to CellIndex(last). That is correct for a convex piece. For a wall lying in a plane that contains axis 0, though, the piece is the wall's cross-section inside one column, and it can have a hole. A doorway below a lintel produces a notched piece whose vertices span the full width of the wall, so the whole door gets blocked.

The fix is to treat one piece as possibly several covered spans along axis 0. I will add a helper, CoveredSpans, that fills a reusable vector of (first, last) pairs. The caller then pushes one Stretch per span, checking kMaxStretches before each push rather than once per piece. That check matters now, because a single piece can emit several stretches.

The helper first works out the piece's normal with a Newell-style sum of cross products. If the normal leans mostly on axis 0, the face looks along the axis and crosses at most a cell or two of it. Holes in it do not change which x cells it touches, so the whole vertex span stays as before. Otherwise I project onto axis 0 and the other axis on which the normal's component is smaller, called u. At any x, the signed sum of the u-values where the edges cross x gives the cross-section length. The sum is linear between consecutive distinct vertex x values, and the two edges of a zero-width cut cancel exactly. So I sort and de-duplicate the vertex x values, evaluate the section at each interval's midpoint, and keep intervals where |section| times the interval width exceeds kLeastArea. Adjacent kept intervals merge when one's end equals the next one's start. Evaluating at midpoints avoids edges that are vertical in x, and it means q[0] minus p[0] is never zero for an edge that crosses.

I considered rasterising the piece against the x cells directly, or clipping it again per x cell with Clip. Either is heavier, and clipping would still report a cut's vertices as covering the cell. The section integral is exact for simple polygons with notches, and it needs no extra clipping.

Edge cases need care. A piece whose normal ties between axis 0 and another axis takes the full-span path, because the comparisons are at least-or-equal. A sliver interval with a tiny section is dropped, but a span that ends exactly on a cell boundary still reaches the neighbouring cell through CellIndex. If every interval of a piece falls below the threshold, no stretch is emitted, even though the piece itself passed the Area test. That is acceptable because its coverage along axis 0 is negligible. The sign of section depends on winding, so I take its absolute value. Merged spans then go through CellIndex as before, so clamping at the grid edges is unchanged.

Tests should cover several cases. A wall along axis 0 with a doorway must leave the door cells unblocked while the cells above the lintel and beside the door stay blocked. A wall with a window must block the cells below and above it. A face perpendicular to axis 0 must give the same stretches as before. A plain wall with no openings must still produce one full stretch per column. Finally, hitting kMaxStretches in the middle of a piece must return false.